Sharing has four problems. Tapping Send twice, or reaching send by two routes, can post the same share twice. When another share's screen replaces this share's screen, the first share never ends: its delegate gets no finish, failure or cancel, and a pending login can bring it back later. Items that the offline queue cannot store whole are queued anyway and go out incomplete. Finally, the offline queue's retry handling cannot tell a temporary failure (no reply, or a server error) from a permanent refusal, so it cannot decide whether an entry is worth keeping.

Today `tryToSend` calls `send()` every time it runs, provided the sharer needs no network or is connected. Nothing records that an attempt is already under way, so a second Send before the first outcome posts the share again. When offline, it queues whenever `allowOffline` and `canShareOffline()` hold. It never asks the item whether it can be queued, so an item that would lose part of itself is stored and delivered later in a broken form.

I'll keep a `sending_` flag on the sharer. `tryToSend` returns true early while it is set. It has to be set before `send()` is called, not after. A sharer whose send ends at once calls `sendDidFinish` or `sendDidFailWithError` inside `send()`, and those must be able to clear the flag; setting it afterwards would leave it stuck. If `send()` returns false, I clear the flag myself, because no outcome will arrive. `sendDidFinish`, `sendDidFailWithErrorShouldRelogin` and `sendDidCancel` each clear it, so every ending opens the door to a retry. For offline, I add `item_->canBeQueuedOffline()` to the queueing condition. An item that fails it then falls through to the existing "needs the network" failure, the same one a sharer that never queues gives. I also make `SX::addToOfflineQueueForSharer` refuse such items, so other callers get the same protection.

For the queue's retry bookkeeping, the sharer needs to say whether its last failure was temporary. `failureIsTemporary` reads `lastReplyStatus_`. When `request_` exists, it uses that request's response status instead, or 0 if there was no response at all. A status of 0 or 500 and above counts as temporary. `tryToSend` resets `lastReplyStatus_` to -1 before each send, so a value from an earlier attempt never leaks into this one. When no status was recorded, -1 falls outside both conditions. Sharers that do not use `request_` have to record their status themselves; LinkedIn does this through `setLastReplyStatus` in its ticket callbacks. Other sharers probably still need a look.

The screen problem belongs to the helper's one-screen-at-a-time logic. `showViewController` now takes an owning sharer, so it can tell the displaced share that it was left behind. From this file I pass `self()` for the authorization form and `keep` for the sharer's own navigation screen. Each sharer that presents itself, such as Vkontakte and LinkedIn, passes itself too.

The callback, `screenPushedAside`, does nothing while `sending_` is set, because a send in flight will still report its real outcome. Otherwise it drops `pendingForm_` and sets `pendingAction_` to none, so a login check still running cannot later trigger `tryPendingAction` and re-share. It then calls `sendDidCancel`, which gives the delegate an ending and clears the flag.

Tests should cover the following. Two quick `tryToSend` calls must produce a single `send()`. After a failure or a cancel, a new attempt must go through. A `send()` that finishes synchronously must leave `sending_` clear, and a `send()` that returns false must too. An item that cannot be queued must, when offline, yield the network-required failure and not a queue entry. `failureIsTemporary` must report 0 and 503 as temporary and 404 as not, must prefer `request_`'s response when present, and must treat a missing response as 0. `screenPushedAside` must cancel an idle share exactly once, clear its pending action, and leave a sending share untouched.